Two tests in the nightly suite each build their own big log of received messages, one for a separate address, and each starts the command-line program through `sh` under a `ulimit` with its own copy of the process-running and result-collecting code. The copies have already drifted. Only one traps the file-size signal. They report a finished run in different ways. Any further test that needs a run with a limit would add a third copy. I want one shared way to write such a log and one shared way to run the program under a limit, with both tests keeping their current checks.

Today `runOutOfMemoryIsSaidAndChangesNothing` has a lambda, `underLimit`, that starts a `QProcess` on `sh -c "ulimit -v N && exec "$0" "$@""`, passing `CORVANA_CLI`, `--db` and the database, then waits up to 120000 ms. It returns a `Result` whose status is the exit code on a normal exit and -1 otherwise. `failedWriteLeavesTheFileWholeOnItsOwn` does almost the same thing inline with `ulimit -f`, with two differences. It puts `trap '' XFSZ` in front so that a write past the limit fails instead of killing the process. It also checks `waitForFinished` with `QVERIFY` and reads `exitCode` and stderr straight from the process. Both tests also fill `many.log` with the same line template through the same loop, one with 400000 lines and one with 60000.

I'll make two private members. `writeManyAddresses(count)` writes the log to `path("many.log")`. `limited(limit, args)` takes the whole ulimit option as a string, such as "-v 4096" or "-f 200", plus the arguments for the program. I'm passing the option text rather than a number of kilobytes and a kind so that one helper covers both the address-space case and the file-size case without a switch. The memory test's lambda then just builds "-v %1" and puts `--db` in front. The file-size test builds "-f %1" from the database size, exactly as it does now.

The trap goes into the shared helper for every run. For the file-size case it is needed. For the `-v` case, ignoring SIGXFSZ changes nothing, because the memory test never hits a file limit. So one command template serves both. The result mapping for the file-size test becomes the memory test's: an abnormal exit is -1. The check on status 1 and the check that stderr is a single line starting with "corvana-cli: " are kept, read from `r.status` and `r.err`.

There are edge cases to watch. The file-size test loses its explicit `QVERIFY` on `waitForFinished`. If a run times out, the status is probably not 1, so `QCOMPARE(r.status, 1)` should still fail. The failure message will be less direct, though, and I should confirm how `QProcess` reports a process that is still running. `writeManyAddresses` uses `QVERIFY` in a void function, so a failed open only returns from the helper. The test records the failure but carries on. That is acceptable, but the caller won't stop by itself. The explicit `file.close()` is gone because the `QFile` closes when the helper returns, before the byte snapshot of the database is taken. The helper's `-c` string uses `"$0" "$@"`, so `CORVANA_CLI` still arrives as `$0` and the rest of the arguments are passed through unchanged.

The declarations go next to `seen` and `oneRun` in the private section, with a short comment on each. The comment above the memory test currently sits above the helper definitions. It should probably move back down so it stays next to `runOutOfMemoryIsSaidAndChangesNothing`. Other tests that start the CLI under `sh` still need a check to see whether they should use the helper too.

No new test is needed. The two existing tests must keep their checks. The memory test binary-searches the smallest `-v` limit at which `activity` succeeds, then runs `process` just above that limit. It expects status 1 and an unchanged database. The file-size test expects status 1, a single "corvana-cli: " line, no `-journal` left beside the database, unchanged bytes, and a later run without a limit that succeeds. If both still pass, the shared helper behaves the same as each copy did.